The simulator now writes a per-site record of true occupancy and availability when a TRUTH setting is on, but the test harness does not know about it yet. The harness still rejects TRUTH as a keyword it cannot parse, and it does not recognise failures reported against the occusim.truth output file. The tests should cover the new option and the new file the same way they already cover the existing ones.

This file is a test harness. It has a kKeywords table that maps setting words to Field kinds, like NOBS, SEED and NCOVS. It also has reports_a_file, which decides whether an error text holds a line naming a failed output file. That check only counts a match when the name starts the text or comes right after a newline. Today reports_a_file knows occusim.sdh, occusim.inp and occusim.tmp. The simulator's caphis3 now calls truth_occasion and truth_site whenever TRUTH is nonzero, so there is probably a new occusim.truth output and a new TRUTH keyword that the harness cannot see.

I'll add TRUTH to kKeywords as Field::Text. Its exact value type still needs a check against the settings parser. I'm treating it as plain text here, the same as MULTISTATE and SIMTYPE, so generated inputs can include it. I'll also add "occusim.truth: " to the names reports_a_file checks. Then a fault injected while writing that file gets counted as a reported failure and not as a silent one. The tests should make sure a failed truth write names occusim.truth at the start of a line. They should also check that TRUTH is never treated as junk and that leaving TRUTH off creates no such file.